The browse state has no way to jump straight to an artist and one of their albums by name, for example from a "show this artist/album" action elsewhere in the window. That jump should switch to the artist view, show the artist page, and select the matching artist and album exactly as clicking them in the tree would. It should also report what the tree must show as selected.

Today BrowseState already has switchViewMode, selectArtistTreeNode, and a findArtistAlbum helper that returns an ArtistAlbumSelection holding an artist index and an album index. Nothing ties them together, so a caller would have to repeat the sequence and probably get it subtly wrong. I want one entry point. It switches to ViewMode::Artist using the caller's current node, sets ShowArtistPage in the changes, and looks up the names. If no artist matches (a negative ArtistIndex), it returns early and leaves the prior selection alone. Otherwise it runs selectArtistTreeNode on the artist node, then on the album child with the artist as parent when AlbumIndex is non-negative. Going through the same handler keeps tabs and rows identical to a real click.

The header needs TreeBuilder.h instead of the forward declaration. A test should pin down several things. With exact names it lands on the artist's album tab and rows. A differently cased name selects nothing and the current artist stays. An empty artist picks the first node, which is the compilation node.